Writers who come from PHP often open a loop as `foreach ($a as $v)` or `foreach ($a as $k => $v)`. The translator already recognises parenthesised loop heads from other languages, such as `for (x in a)` or `for (int x : a)`, and suggests the native form. The PHP form is not recognised, so these writers get a generic error and then more errors from the loop body. The translator should report the head once, at its opening parenthesis, and suggest `for v in a` or `for k, v in a`, with names written without `$`. It should then read the loop that way so the body is still checked.

Today readForeignHead fixes head brackets, tries the foreign statement readers, and for a `for` line hands off to readParenthesisedLoop. That routine expects an optional declaration word, a name, then `in`, `of` or `:`. The PHP shape differs in several ways. The container comes first, the word between is `as`, and every name is a PHPID that carries its `$`. The existing matcher cannot accept it, and the loop falls through to an ordinary syntax error. I still need to check how PHP's `foreach` keyword reaches this point as `for`.

Bending the existing matcher to take this shape would tangle its logic, because the order is reversed and the pair form uses `=>`. I will write a separate check, readPhpForeach, and try it first inside readParenthesisedLoop. It only needs a fixed token pattern. `(` sits at position 2. A PHPID, `as` and a PHPID follow. Then either the close paren at 6, or `=`, `>` and a PHPID with the close at 9. Anything richer, such as an indexed or member container, does not match. It returns false and keeps today's behaviour, which is better than guessing.

When the pattern matches, I report "unexpected `(`" at the open parenthesis. The hint spells out the native head, built by stripping the leading `$` from each name, plus the usual blockClosing advice. absorbBlockStart takes the line, as the other loop readers do. I then replace tokens 2 through the close with IDENT, optional COMMA and IDENT, `in`, and IDENT. Each new token but the comma, which takes the position of the second name, takes the position of the token it stands for, so any later message lands on the right spot.

Separately, the module of foreign readers now holds more than bindings, since it gains a Lua function reader. Its header and entry point have new names. This file has to include foreign_statements.hpp and call readForeignStatement in readForeignHead.

Tests should check several cases. The single form should give exactly one message, placed at `(`, whose hint reads `for v in a`. The pair form should give `for k, v in a`. A body that uses `v` should parse without further errors. A head with a larger container expression or a different token count should still go through the old path unchanged.